When a backup run starts, the listener is told, and anything it logs while handling that (for example about earlier reports) ends up in the run's end report. Its lines, summary and failure reason should come only from the run's own logging.

Today RunScope holds a libLog::LineCapture as a plain member. Members are built before the constructor body runs, so the capture starts before the start of the run is reported to g_pListener. Whatever the listener logs during that call counts as the run's output. That output could be about earlier reports. Tell then copies it into RunEnd.Lines and builds the Summary from it. If one of those lines is unconditional, it can even become the Reason.

I am making the member a std::optional and emplacing it as the last step of the constructor, after the start-notification try/catch. This adds <optional> to the header. I choose this over clearing the capture afterwards because I am not sure LineCapture can be reset. Reordering members would not help, since initialisation still happens before the body. Tell now returns early when there is no capture as well as when there is no listener, and it reads through the optional.

A test should use a listener that logs during the start callback, including an unconditional line, and then check that this line is in neither RunEnd.Lines nor RunEnd.Reason. A line logged during the run itself should still appear.